When PDF reading is given a memory budget and the budget runs out, the failure is reported as plain "out of memory". This happens both for individual pages and for the document as a whole. Users can't tell whether their configured limit was too small or the machine actually ran out of memory. Exceeding the budget should be reported distinctly, at page level and at document level, so users know to raise the limit.

Today within_memory builds a ReadingBudget inside the try block, runs the reading, and turns any std::bad_alloc into the fixed message "out of memory while reading the document". Likewise, document_page_outcome and stored_page_outcome map bad_alloc to PageFailure::out_of_memory. The budget is probably what makes allocations fail once the limit is reached. Nothing in the catch paths checks it, though, so a budget overrun and genuine exhaustion look identical. Also, the budget object is already gone by the time the catch block runs, so it can't be inspected there.

I'll move the ReadingBudget construction above the try so the catch can ask budget.exhausted(). Inside the try, a memory_account::Carrying scope ties allocations to budget.memory(), so the budget is charged for them. When the budget is exhausted, the document-level error uses over_budget_text(budget); otherwise the old message stays. The two page-level handlers pick PageFailure::over_budget or out_of_memory the same way. The catch blocks in the page functions rely on a budget in scope there, which I still need to confirm. PageFailure::over_budget, over_budget_text, and exhausted() need to exist, and anything that switches over PageFailure or formats it must handle the new value. Tests should pin two cases: a tiny budget yields the over-budget page failure and error text, and a bad_alloc with an unexhausted budget still yields the plain out-of-memory result.